Our CreateUri implementation gives no visibility into which URI strings callers pass, and we cannot reproduce URI-parsing behaviour from real sessions. We want to capture the inputs CreateUri receives and, when a recorded result exists, return it instead of parsing fresh. This makes URI-related bugs deterministic to reproduce.

Today CreateUri rejects Uri_CREATE_NO_CANONICALIZE with E_INVALIDARG. It then measures the string with TerminatedLength, allocates a Uri through NewUri, AddRefs it and calls Init on a u16string_view built inline. It returns E_INVALIDARG if Init fails. Nothing observes the input on the way through. I want two hooks, a recorder and a replayer, placed before any object is allocated. When a replay matches, we then skip NewUri and Init entirely, so no half-built object has to be released. I build the string view once and reuse it for both hooks and for Init, so all three see exactly the same text and length.

The replay hook takes the result out-parameter and an HRESULT slot. A recorded failure can then be reproduced faithfully, and not only a success. The flag check stays first, so NO_CANONICALIZE calls are neither recorded nor replayed. The new uri_replay header and its implementation still need writing. Tests should check that recording happens for every accepted call. They should also check that a replay hit returns the stored HRESULT and IUri without touching Init, and that a miss falls through to normal parsing.